The engine's shared state lives in loose globals: a search singleton, a global opening book, a game position and settings at file scope. The protocol drivers, the console and the bench each reach into these on their own. At start-up, keys such as tt.cachemb, syzygy.path and search.nthreads are each handled by separate one-off code instead of going through the same option handling the protocols use, so limits and messages can differ by path. I want start-up to build one engine that owns the position, search, tables and book. Every object of the program should be created explicitly at start-up and handed to the drivers and console. Settings keys that match engine options should be applied through that shared option handling.

Today the start-up code keeps gamePosition, settings and protocolConfig as file-level globals. readStartupSettings does everything in one pass. It loads the book into the global chooser, fills the protocol config, starts bitbases through searchController.bitbases and loads Syzygy through searchController.syzygy. It resizes the table, printing its own failure message, and returns machine.mhz. chooseThreadCount calls searchController.setThreads directly. connectProtocolDrivers wires pickOpeningBookMove into the config and builds both drivers on the bare position. After chooseThreadCount, srand seeds the global generator, searchController.boot runs, setFen sets the initial position and the board is printed.

The root cause is that nothing owns this state, so every consumer names the singleton. The drivers hold the position and searchController. The console calls free book functions and searchController.table(). I am going to make the engine the one owner, with its position, option rows, bitbases and a book object. Each object is then built once, in runShell, as a function-local static that is never torn down. Settings becomes a local static too. The protocol config is computed from settings by a pure function and kept as a static const.

For the start-up keys I can keep one hand-written branch per key, or walk the engine's option rows and apply every row whose settingsKey is present in the ini file. I prefer the walk. It sends tt.cachemb, and probably syzygy.path, through the same setter UCI and WinBoard use, so bounds and error text match, and a new option needs no start-up code. Whatever that setter returns is printed when it is non-empty. That replaces the old "no memory" line, so I need to check that the Hash row still reports a failed resize in a useful way. Bitbases are not an option row, so egbb.dir/egbb.cachemb still go through a dedicated load call. I do that before the rows and before boot.

The thread count keeps its existing logic. A wanted count above the processor count is capped with the same warning, 0 means one thread per processor, and the parallel-search line is printed when the count is above one. The only difference is that it is applied as the "Threads" option instead of a direct setThreads call. The book gets its own seed from tickCount in place of the global srand. I need to confirm that nothing else relied on rand being seeded. The explicit setFen disappears, so I have to confirm the engine's position starts at the initial position before printBoard reads engine.position(). The book must be loaded after the shelf is handed to the engine, using the settings that are already loaded. I keep a reference to it for the console.

Other code has to follow. UciDriver and WinBoardDriver take the engine instead of a position plus a book callback. WinBoard announces its feature options from the option rows instead of a fixed MultiPV line. The console takes the engine and the book shelf and routes multipv, go, bench and tbprobe through the engine. runBench drops its controller argument, which probably means it builds its own one-thread search. The command-line bench therefore no longer calls setThreads(1), and I should verify it still searches single-threaded. runShell moves behind a header, now included here, so the entry point can call it.

Tests should check several things. Each ini key with a matching option row ends up as that row's current value. An unknown or empty key leaves the default alone. search.nthreads above the processor count is capped and 0 expands to the processor count. WinBoard's protover lists one feature option per WinBoard-visible row. The bench output at a fixed depth stays unchanged.